When the data file's name is a link that points to nothing, or a folder or some file that isn't Tillora's sits where the data file belongs, start-up has no way to name that problem. Each of these should be reported under its own code and in plain words, like the other start-up problems, so the page can title it and the person knows what to fix.

The error codes header ends its enum with the start-up codes, data_path_unknown through backup_not_writable. Each of those five is listed by hand in two places: the switch in answered_code, which answers them under their own names, and stands_alone, which shows their message with no prefix. I need two more codes for the new cases, data_file_missing and data_file_foreign. Adding them to both lists would grow the duplication, and a later code could easily be left out of one of them. Instead I'll declare is_startup_problem in the header, beside the enum, and make both answered_code and stands_alone ask it. Then "what the start-up found" is defined once. error_code_name also needs cases for the two new codes.

The new codes go at the end of the enum, so data_file_foreign becomes the last value. A test can then walk every code from 0 to data_file_foreign and check three things. First, is_startup_problem is true exactly for the seven listed codes. Second, each of the seven is answered under its own name. Third, each one's detail is its plain message with no prefix, even when it was met from a command such as create_bill.